When a text view that adjusts fonts saves its card, text that does not carry a size of its own should be stored at the size the view shows it at. It should not end up at some other size in the saved data. Otherwise the saved body and any later de-scaling stop matching what the writer saw. Saving should keep unsized runs at the view's working size, and other callers should behave as before.

Right now storedCopy clones the document and walks every run with TextRuns::apply. It scales fonts against the base font when a scale is given, clears the background, and forces black text. getData archives that copy. The view is moving toward keeping runs "unsized", meaning base family with no size of their own, so they follow the view's working size. A run like that has no point size for scaleFont to divide, so the stored result would not reflect the size the writer actually saw. The fix is to give storedCopy and getData an optional unsizedAt. When it is set, any run for which TextRuns::hasOwnSize is false gets that point size first, and the scale is applied after.

Setting the size before scaling matters. The filled-in size then goes through the same de-scaling as runs that already had their own size. Both new parameters default to nullopt in the header, so existing callers are unaffected. PvTextView::getData passes workingSize() only when adjustFonts is set.

A test should cover a few cases:
- An adjusting view with unsized text saves it at the working size divided by the scale.
- Runs that have their own size keep it.
- A non-adjusting view stores exactly what it stored before.